Sprite spans that copy texels unchanged onto the frame buffer still go through the general per-pixel loop. This covers no blending, no modulation, and either point sampling or linear sampling where every bilinear weight is zero. That loop looks up each column's texel element separately, even when the columns step through consecutive texels one by one, which is the common case for unscaled 2D sprites. Those spans should be drawn as a straight run of texels with full alpha, and the output must stay exactly what the pixel loop writes today.

Today StepColumns fills s_columns.element and s_columns.weight for columns [from, to) and records only whether every weight is zero (s_triangle.unweighted). DrawSpriteSpan then always dispatches into kPixelLoops by blend, by whether linear filtering matters, and by modulate. For an unblended, unmodulated span that reads its texels alone, the only work per pixel is fetching texels at element[x] and forcing alpha, which the fast path does by ORing in 0xFF000000u. If the elements also increase by exactly one per column, the span is just a contiguous slice of the texel row starting at element[xBegin], and it can be copied in one simple loop.

So I track a oneToOne flag while stepping the columns, alongside the existing weights accumulation, and store it in SpriteTriangle next to unweighted. The first column has no left neighbour, so I skip it. I also skip the last column, x + 1 == to, because it only completes a pair and no span draws it. A break in the sequence there should not disable the fast path. The check compares the already-reduced elements, so wrapping that jumps back to the row start correctly breaks the run. In DrawSpriteSpan I take the copy path only when kBlend is false, modulate is off, the filter is point or unweighted linear, and oneToOne holds. Every other case falls through to the pixel loop unchanged. I still need to confirm that the pixel loop's no-blend, no-modulate variant writes exactly texel | 0xFF000000u, so both paths agree.

A test should draw unscaled sprites under both point and unweighted linear sampling and compare against the general loop pixel for pixel. It should include spans that start mid-row, wrapped coordinates where the element sequence breaks, and scaled sprites whose elements repeat or skip, where the fast path must not be taken.